A data-aware editor bound to a column its data set does not have fails silently today. A misspelt column name just leaves an empty, dead editor, and nobody notices until a user does. Binding to a column the open data set lacks should fail loudly where the page is built. Columns that an older database may legitimately lack should still bind without complaint. A data set that is opened later must still open, with the problem written to the log.

Right now SetDataSource and SetDataField on DbDataAware just hand the source and field name to link_ and call RefreshFromField. Nothing compares the name against the fields of the data set, so a typo goes unnoticed. I want one check, CheckColumn, called after both setters. It returns early when the column is optional, when the name is empty, when there is no data set, or when the data set is not active. Otherwise it throws Exception if FindField finds nothing. The message names the widget's objectName through a dynamic_cast to QObject, plus the column and the data set's objectName, so the page at fault is obvious. Because the check runs after both calls, the order of the two setters does not matter.

Some columns only exist in newer schemas. The settings frame already hides those rows when FindField misses, so SetDataField needs a presence argument that defaults to required, and those call sites pass optional. A data set that opens after the binding reaches the check through OnActiveChange. Throwing there would break the open for everyone, so that path catches the exception and logs it to lcDbEditors instead. Tests should cover four cases: a throw when binding a missing required column to an open set, no throw when the set is closed or the column is optional, and only a warning when the set opens later.